The recorder tests that use real sound are flaky and slow because they sleep fixed times. They assume paplay's tone reaches the sink within a set lead, and that a given number of milliseconds of recording yields that much audio on disk. On a loaded machine the tone arrives late, the take is shorter than expected, and the level checks on the file fail. The tests should wait for what they actually need: the tone heard, enough frames recorded, or enough written to disk. Only spans whose length is itself under test should stay timed.

Today the server-restart test starts a tone, sleeps PlaybackLeadMs, sends Record, and sleeps 2000 ms. After the server returns, it plays a second tone and sleeps PlaybackLeadMs + 2000. It then cuts the "second" slice of the wave file from split + PlaybackLeadMs/1000 + 0.3. The device-move test and the save test use the same lead-then-sleep pattern. The signal test sleeps 1500 ms before killing the child and then checks what the take holds. Every one of these assumes paplay and the sound server keep to the clock. When they do not, the tone starts later than the slice assumes, or fewer frames than expected are recorded, and the checks fail for reasons unrelated to the recorder.

The shared helpers give me better things to wait on. waitUntilToneHeard runs the event loop until a progressed block peaks above 0.3, and it only counts blocks that arrive after the call. waitForFramesRecorded waits until framesRecorded has grown by a given amount. I replace each lead sleep with waitUntilToneHeard. I replace each post-Record sleep with a frame target: 2 * 44100 where it slept 2000 ms, and 3 * 44100 / 2 where it slept 1500. This way the test records the amount of audio it meant to, however long that takes, with a ten-second ceiling. I wrap the tone waits in QVERIFY2 with messages, so that "the tone was not heard" shows up as its own failure instead of as a bad level later.

The second slice in the restart test no longer depends on a guessed lead. At the moment the second tone is first heard I read framesRecorded / 44100 as heardAfterAt, and I start the slice 0.3 s after that. This probably lines up with file time because the take keeps counting through the gap, but I should confirm that framesRecorded includes the gap frames before I rely on it. The first slice and the silence check keep their current bounds.

I do not touch OutageMs. The server is kept away for 4000 ms on purpose, because Qt's engine gives up after three seconds and the test checks that the recorder does not. That span is wall time by design, so I add a comment saying so. That stops the next cleanup from mistaking it for a flaky sleep. The same reasoning applies elsewhere to recordFor and the four-second wall-time comparison, which stay timed.

For the signal test I wait on the disk rather than on the recorder in this process. The check after the kill is about what the take on disk holds. So I poll secondsInTheOneTake(folder) until it reaches 1.2 s, and only then send the signal. I give it a generous 30-second timeout, since a child process plus disk flushing can be slow under load. That condition is exactly the precondition of what is checked below.

Tests should fail clearly when the tone never arrives, and should not pass with too little audio. The frame waits guarantee the minimum length. The "heard" waits guarantee that the recorded slices actually contain the tone, so the toneLevelDb > -12 checks measure the recorder rather than scheduling luck.